When a file system's header claims a size larger than its partition or device can hold, the tool quietly shrinks the volume to what can be read and says nothing. The verbose device listing should state the claimed size, what actually holds the volume (partition or device) and which header made the claim. It should also track which open descriptors read well or fail, so that damaged media can be reported.

This internal header declares the library's shared helpers: the probe-reason and rejection functions and the per-file-system test and check routines. Nothing in it lets a probe record that a volume claimed more bytes than it holds. So when a boot sector, superblock or volume header overstates its size, the clamp leaves no trace. I am adding sv_note_size_claim, which takes the partition, the claimed size, the size that actually fits, whether the partition table or the device cut it short, and a source string. The inventory then reads these records back through Salvitra_GetSizeClaim, matching on device number and partition offset, and sizeClaimText turns them into a line for the verbose listing. I record the claim in the library where the clamp happens, not in the front end, because only the probe knows the header's raw value.

Next to that I am declaring the medium health table: a descriptor is registered on open, dropped before close, and reports each read's outcome at the offsets it sees. It is probably implemented in MediumHealth.cpp, and the open and close paths still need checking to confirm they call it. Tests should cover three things. An oversized FAT claim on a small image must produce the "claims … holds" text. A claim within the real size must produce no text. cutByTable must pick "partition" over "device" when the partition table ends first.